The live command cannot react to sound. Other commands accept `--react SOURCE:CONTROL=AMOUNT`, but live leaves it out of both its options and its help, so a performer cannot make the kaleidoscope step on a beat from a microphone or the music being played. Live should accept `--react` like the others. It should also take `--react-input SOURCE` to pick which PulseAudio or PipeWire input to listen to, with the default input used otherwise. Giving `--react-input` without `--react` should be a clear usage error, because that input would never be used.

Live builds its rules with `withControlOptions<LiveOptions>(std::span(kRules), false)` and its help with `controlOptionsHelp(25, false)`. The `false` probably keeps the reaction options out of live's shared control options, which would explain why `--react` is rejected here and missing from the usage text. Live can already record sound: `LiveSound` opens the default PulseAudio input itself through libavdevice. But nothing turns sound into control changes, and there is no way to say which input to use. So part of the fix is dropping that argument in both places so live gets the same `--react` handling and help as the other commands.

The input choice becomes a value option, `--react-input`, stored as a `reactInput` string in `LiveOptions` with a default of "default". That is the name PulseAudio uses for its default source, so it can go straight to the device opener without a separate "not given" state. `setReactInput` rejects an empty value with a message that names an example source, because an empty device name would fail later with a vaguer error. In `checkTogether`, if `reactInput` differs from "default" while `controls.reactions.any()` is false, that is a usage error. This follows the way `--fullscreen` and `--sound` are checked. One edge case: an explicit `--react-input default` without `--react` passes quietly. That is harmless, since it asks for nothing beyond the default. `--sound` still records from the default input. The usage text says `--react-input` is what `--react` listens to, so the two options stay separate.

Outside this file, the platform gets an `openListener` that opens a sound listener on `options.reactInput` only when there are reactions, so a run without `--react` opens no sound listener. The code that opens the Pulse device should become one shared helper, `openPulseInput`, with `describeSource` for messages, used by both `LiveSound` and the new listener. Otherwise two copies of the same error text would drift apart. The usage synopsis and the option list in `liveUsageText` need the new entries.

The test should use real sound through a private PipeWire. It plays a click track into a null sink and runs the synthetic binary with `--speed 0`, `--react beat:angle=30` and `--react-input clicks.monitor`. It then checks that the recorded frames hold still and step through 0, 30, 60, 90, 120 and 150 degrees, one step per click and no others. That pins down both that the named input is the one being read and that reactions drive the live controls.